The tab-order check for the trigger settings dialog (318) still carries a special note about its tab sequence (1134–1136, 1140, 1137, 1138), unlike ordinary entries. The dialog should be held to the listed order like any other entry, so that a regression is reported.

In the dialog table, the "Einstellungen, Trigger (318)" entry opens via Button(cmd::ID_SHORT_TERM_STORAGE, 1072). It lists the expected focus groups, starting with 32962, then 1134–1136, then 1140, 1137, 1138, and so on down to IDOK, IDCANCEL and kHelp. It also has a trailing string saying that Tab follows 1134-1136, 1140, 1137, 1138. Entries such as the property-sheet case use that field to explain unusual behaviour. Plain entries like "Alarmverwaltung (115)" leave it out. The note probably tells the harness, or at least the reader, that this dialog is a documented deviation rather than an ordinary case.

The expected order already in the list stays as it is. I drop only the note, so the entry looks like the plain ones. I would rather not rewrite the list or keep the note with new wording, since the groups already state the order exactly. What still needs a look is how the test code uses that field. If it relaxes or labels the check, the trigger dialog must now actually tab in the listed order, probably because its resource has to change too. The test should then fail if focus leaves that sequence.